The raw-printing dispatch, which picks socket, device or spooler queue from the destination kind, is written out twice: once in the Windows backend and once in the POSIX backend. The two copies have already drifted. The POSIX one passes the timeouts to the queue sender and the Windows one does not. Adding a destination kind or changing the routing means editing both and hoping they stay in step. The routing should live in one place shared by both platforms. Each platform should keep only the actual sending code.

Right now each platform file keeps sendSocket, sendDevice and sendQueue inside an anonymous namespace. Each also defines its own sendRaw that switches on RawDestination::Kind. Socket and Device return directly, and Queue breaks out of the switch so the queue call sits after it. The Windows sendQueue takes only destination, bytes and title, so its copy of sendRaw drops the timeouts. The POSIX one forwards them. That mismatch exists only because there are two switches.

I'll move sendRaw next to parseRawDestination in the platform-neutral source. That function already builds RawDestination, so the routing fits there. For it to reach the per-platform senders, they can't stay file-local. I'll put them in a vx::print::raw namespace and declare them in a new internal header, RawSend.h. The platform files include that header in place of RawPrinter.h. The helpers stay in anonymous namespaces: Handle on Windows, the socketError helper, and the POSIX writeAll and the SIGPIPE guard class. So I have to close and reopen namespaces around them rather than exporting everything. That gives three signatures both platforms must match. The Windows sendQueue gains an unused, unnamed RawTimeouts parameter, so the shared dispatcher can always pass timeouts the same way.

I'm not using a virtual backend interface or compile-time selection inside RawPrinter.cpp. Free functions linked from whichever platform file is built keep the change small. What I need to confirm is that the build still compiles exactly one backend per platform; otherwise the raw:: symbols collide or go missing. Tests should check that each kind still reaches its sender, that an empty queue name still resolves as before, and that behaviour is the same on both platforms.